Scanning a folder tree for file statuses runs in parallel across folders, but not within a folder. When one folder holds thousands of matching files, a single worker takes the status of every one of them in turn while the other workers sit idle, and that one folder holds up the whole scan. The scan should spread the status work of a large folder across the idle workers. It must still find exactly the same files with the same sizes and times, skip entries that do not match, and keep descending into that folder's subfolders.

Today `scanFileStatuses` shares work through `SharedTasks<std::string>`, and each task is a folder path. The `list` lambda opens a folder through its parent and visits its entries. A subfolder is pushed to `made` when `tasks.hungry()` says other workers want work; otherwise it is kept in `here` and listed later through the open descriptor. Each regular file that passes `matching` gets an `fstatat` right inside the visit callback, on the worker that lists the folder. So the parallelism stops at the folder. A flat folder of thousands of files becomes one long serial run of stat calls, and the other workers have nothing to take.

Pushing each file as its own task would swamp the shared queue and cost one path join and one open per file. I'll make the task type a small struct, `StatusScanTask`, that holds a folder and an optional list of names. An empty list means "list this folder", the same as before. A non-empty list means "stat these names in this folder". While visiting, I only collect matching regular-file names into `files`. Then in `listHere`, if there are at least `2 * kStatusBatch` of them, I split them into chunks of `kStatusBatch` (256), move them into batch tasks and push those to `made`. Below that threshold I stat them in place through the listed descriptor, as now. Moving the stat out of the visit callback also means the callback no longer needs the descriptor. The stat and push-to-`found` logic moves into a shared `take` lambda so both paths use it.

Why not push batches only when `hungry()`, the way subfolders are handled? Whether anyone is hungry at the moment a listing finishes is a poor guide for a folder this size. Batches are cheap, and the worker that made them can pick them back up itself. Unconditional sharing above the threshold is simpler, and its result does not depend on timing. The doubled threshold means a batch path always yields at least two tasks, so the splitting never happens for nothing.

A batch task has to reopen the folder by its joined path with `O_DIRECTORY | O_CLOEXEC`, because the listing's descriptor is gone by then. If that open fails, the folder has been removed or replaced since it was listed. I treat that as its files being gone and return quietly, without reporting a listing failure. A single file that vanished in the meantime is already skipped, because `take` ignores a failed `fstatat` or a non-regular file. Subfolders of the big folder still recurse after the batches are queued, using the same `here` logic.

Nothing else should need to change. The results go into the per-worker `found` vectors as before, and the later merge and ordering stays as it is. The names are moved out of `files` into the tasks, which is fine because `files` is not used again afterwards. I should probably check that `SharedTasks` accepts a movable struct and that its `Made` pairs build from a braced task plus a bool.

The head-scan test should gain a folder with 700 matching files of varying sizes. That is above the 512 threshold, so it splits into batches including a partial last one. The folder should also hold a subfolder with a matching file, to prove recursion still happens alongside batching, and a non-matching file, to prove the filter still applies. The total rises from 363 to 1064: 363, plus 700 batched files, plus the one in the subfolder. Every head must still match `recursiveFiles` path by path, and its size and time must match `files::status`.